The core has no way to tell the user that the serial port could not be opened or closed. It also has no way to learn, through the window, that a socket has data waiting. When the port cannot be opened, the user should get a message box with an OK button, a caption, and a line of advice beneath the message. Examples of advice are a permission problem, the port being in use, or the adapter being missing. Socket readiness should reach the window procedure as a message, the way timers do. Headless tests need to be able to check both.

The main window abstraction, PlatformWindow, currently offers client geometry, repaints, device contexts, DefWindowProc, PostQuitMessage and SetStatusText. It has nothing for dialogs or socket readiness. The serial link code has to report failures from OpenSerialLink and CloseSerialLink, and a network link will need read notifications. So PlatformWindow gains three pure virtuals. The first is MessageBox(text, caption, detail), where detail is optional smaller print. The others are WatchSocket(socket, message), which delivers `message` with the socket in wParam whenever the socket is readable, and UnwatchSocket.

BackedWindow is the shared implementation that the Qt window builds on. I want it to record everything itself and let the backend hook in, the same pattern as OnRepainted. MessageBox appends a MessageBoxRecord and then calls OnMessageBox. WatchSocket stores socket→message in a std::map and calls OnWatchChanged. UnwatchSocket calls OnWatchChanged(socket, 0) only when something was actually erased, so unwatching an unknown socket does not disturb the backend. Calling WatchSocket again on the same socket overwrites the message and notifies again. The other option was to make each backend implement the virtuals directly. That would leave tests without a record to inspect, so the accessors MessageBoxes(), WatchedMessage() (0 when the socket is not watched) and WatchedCount() live here. The header needs <map> and <vector>. The Qt side overrides OnMessageBox with a modal QMessageBox, using setInformativeText for a non-empty detail. It forwards OnWatchChanged to a socket watcher whose callback calls Deliver with lParam 1.

Tests should check the following. Message boxes are kept oldest first, with text, caption and detail intact. WatchedMessage returns the stored message and 0 after UnwatchSocket. A second unwatch does not fire the hook. WatchedCount tracks the map. A failed open surfaces kOpenCommError with the advice string.